When the driver image cannot be written in full, for example because the disk is full, the short write leaves a partial or empty file where the driver belongs. Later starts treat that leftover as a damaged driver. They keep it, show the load dialog, and never load the driver, even after space is freed. A failed write should leave nothing behind. A file shorter than the image, left by an earlier cut-short write, should count as missing and be written again, so the driver loads once the write can succeed. A genuinely damaged full-size file should still be kept and reported.

Today the load tests stand in for a damaged driver with a few bytes of text: "MZ damaged driver", "damaged", or "changed" in the running-service test. The failed-write test caps file size at 8 bytes and only checks that there is no handle, no dialog and no registered service. It does not look at what stays on disk, and it never tries a second start. So a half-written image is indistinguishable in the tests from a damaged one. The loader probably treats anything present at the path that is not the image as damaged, which is why a truncated file from a full disk locks the user into the dialog for good.

The wanted rule splits files by length. A file shorter than the image is an interrupted write and counts as missing. A file of the image's full length that differs from it is damage and is kept. I'll apply the length test rather than comparing a prefix. Any short file came from us or is worthless either way, so treating every short file as missing is simpler and covers the empty case. The write path should also remove its own partial file when the write comes out short, so nothing is left that a later start could mistake for the driver. I still need to check the loader and the write helper to place the length check and the cleanup; that code is not settled here.

This changes what the existing tests mean. Their short "damaged" strings would now be rewritten, so they would stop exercising the damage path. I'll build damaged content of the image's full length: the marker text at the front, padded with dots. A small helper, FullLength, does this, with a shared kDamagedX64. The Win9x damaged-VxD test needs the same treatment against the Vxd image. The second-run test, where the service is already running and a changed file must stay untouched, also gets full-length content. A short file there might now be rewritten, and the test would no longer be about leaving a running driver's file alone.

The failed-write test needs to go further. After the short write it should assert that the driver's folder is empty. Then it should free the instance, lift the limit, start again, and expect the exact image on disk, no dialog, and a working driver. The old code set both soft and hard RLIMIT_FSIZE to 8. An unprivileged process cannot raise its hard limit back, so I'll read the current limit first, lower only the soft limit, keep rlim_max, and restore the saved limit afterwards.

A new test covers leftovers from an older version that did not clean up. It tries an empty file, the first half of the image, and all but the last byte. The last case pins down that the comparison is strict, so one byte short is still short. Each case frees the instance and removes the runtime services folder to mimic a reboot, so no running service lets the loader skip the file. It then writes the leftover, starts, and expects a handle, the exact image on disk, no dialog and a working driver. SCOPED_TRACE names each case.

The damaged-file test keeps its expectations with the full-length content: no handle, the dialog shown once, the file unchanged, the service configured but not running. The overwrite-flag test still expects the damaged file to be replaced by the real image.